The drag that changes the view height and light direction misbehaves on large windows. The live preview is drawn at the full window size, or at half size for heavy figures, so on an enlarged or high-DPI window filling it costs as much as drawing the elements and the drag lags. Also, the drag turns a fixed number of degrees per pixel, so on a scaled display the same hand movement turns the view by a different amount. I want the preview to stay quick however big the window gets, and the drag to feel the same at any display scale.

Right now `LookGesture::press` only sets the active and moved flags and records the press point and the starting height and light direction. `move` turns the pointer offset into degrees with the fixed `look::DegreesPerPixel`. `drawPreview` picks its working size from `previewHalfSize()` alone, which depends only on the element count at the options' unit angle compared with `PreviewElements`. So the preview bitmap is either the full target or half of it. Nothing limits how many pixels it fills. Once the window is enlarged, the pixel fill becomes the main cost, and the element budget can't see that.

For the angle, I'll have `press` take a display scale and store a per-gesture `m_degreesPerPixel`, which is `DegreesPerPixel / scale`. If the scale is zero or negative, it falls back to the plain constant so a bad value can't divide by zero or flip the direction. `move` then uses the stored value. Every caller of `press` has to pass the scale. I still need to check where the devicePixelRatio, or whatever plays that role, comes from, and update the header declaration.

For the size, I'll stop using a fixed halving and use an integer reduction factor. I'll cap filled pixels at the window's starting picture, `DisplayPictureWidth * DisplayPictureHeight`, because that size is already known to preview quickly. The factor is the smallest r where (width/r)·(height/r) fits under that cap, and it's doubled if the element budget also asks for half size. An integer divisor keeps the later enlargement simple. Computing a fractional scale instead would mean non-integer resampling and uneven pixels. The product is taken in long long so large windows can't overflow. The existing `std::max(1, …)` still guards tiny targets, and for a window at or below the starting size r stays 1, so the old behaviour is unchanged there. The background and the scaling-up step already work from the preview bitmap's size, so they probably need no change, but that's worth a look.

Tests should cover these cases. `previewReduction` returns 1 at the starting size and at smaller sizes. It returns 2 for a window just over twice as wide and tall. It doubles when `previewHalfSize()` is true. It returns r with w/r·h/r never above `PreviewPixels`. Separately, a drag of fixed length at scale 2 changes the height by half as much as at scale 1, and scale 0 behaves like scale 1.